The ISBSG benchmark window builds and runs its SQL inline. It lists the function-point projects, looks up a project's id by name, reads any stored benchmark, falls back to the adjusted function-point count, and writes the benchmark back inside a transaction, all from form code. That makes the database behaviour hard to test and hard to reuse, and each query reports errors in its own way. The window should keep doing exactly what it does today, but all of its reading and writing should go through the planning data layer, as other windows are being moved to do.

Today `frm_isbsg` talks to the database directly. `fillProjects` calls `queryColumn` for project names whose estimation technique is `technique::FunctionPoints`, ordered by rowid. `pickProject` runs three `runQuery` calls in sequence. The first finds the project id for the chosen name. The second reads `fqv_zv_fp` and `fqv_zv_team` from `tqvzv_isbsg`. If nothing is stored, the third reads `T_AdjFP` from `report_fp`. `storeBenchmark` opens a `Transaction`, inserts a `tqvzv_isbsg` row only if none exists for the project, and then runs an update. That update's SET list is assembled from `isbsgKinds()` column names, with values taken from column 2 of the `matlist1` row at each kind's position.

The problem is placement, not behaviour. SQL strings, column names and transaction handling all live inside a widget class. Nothing can be tested without the UI, and the effort-distribution and admin windows are being moved onto store functions that return `DbResult`. I want this window to follow the same pattern. I will give `planning/isbsg_store.h` five functions:
- `functionPointProjects` returns the project names.
- `projectIdOfName` returns an optional id.
- `storedBenchmark` returns an optional `BenchmarkInputs` holding size and team.
- `adjustedFunctionPoints` returns a `QVariant`, so a null count stays distinguishable.
- `orvane::storeBenchmark` takes the project id, name, size text, team figure and a list of effort strings.

The form then only gathers widget values and reports through `succeeded`. Once that is done, the `windowquery.h`, `data/sql.h` and `data/transaction.h` includes are no longer needed here.

I considered keeping `runQuery` and just moving the strings into constants, as the old admin code did with its `kProject…` strings. That still leaves query execution, row stepping and the transaction in the form, so it misses the point. Returning typed results such as `std::optional<QString>` and `std::optional<BenchmarkInputs>` also removes the `next()`/`value(0)` bookkeeping. That bookkeeping is where mistakes creep in, such as reading a value when no row was returned.

The save path needs care. The store should own the column list for the effort kinds, so the form passes only the efforts as strings, in row order. I will collect them by looping over `matlist1->topLevelItemCount()` instead of `isbsgKinds().size()`. The store then has to pair efforts with kinds by position, and it must decide what happens if the counts differ: reject the call, or bind only what matches. The insert-if-absent followed by the update must stay inside one transaction so a failed update does not leave a half-written row.

The display rules in `pickProject` must not drift. A stored team of zero or less shows "1". The stored size text is shown as it is. A null adjusted count shows "1", otherwise `numberText` of the value. Without a stored benchmark, team is always "1". The lookups keep "order by rowid limit 1", so duplicate names resolve to the first row just as now. I also need to check what dereferencing a failed `DbResult` does in `fillProjects`, because that function reports the failure but does not return early.

Tests should run against an in-memory database with the relevant tables:
- `functionPointProjects` returns only function-point projects, in rowid order.
- `projectIdOfName` yields empty for an unknown name.
- `storedBenchmark` yields empty when no row exists and the raw size and team when one does.
- `adjustedFunctionPoints` yields a null variant when there is no count.
- `storeBenchmark` creates the row on first save, updates it in place on a second save without duplicating it, writes each effort to the right kind column, and leaves nothing behind when a statement fails.